Disabled toolbar buttons and menu commands show only Qt's generic greyed-out version of their pictures, which looks washed out next to the rest of the shell. Disabled command pictures should instead appear engraved, the classic look of a dark shape with a light edge offset by one pixel. The new Print command has no toolbar picture yet and needs one. The shell also needs small drawn pictures for the status bar's previous, next and show buttons, and a globe picture for web addresses, all matching the existing hand-drawn style.

Right now every picture in this file is built by `Draw`, which paints onto a `Canvas` pixmap with antialiasing and wraps the result straight into a `QIcon`. `MakeCommandIcon` switches on the command id and returns one of those icons, or an empty icon for ids it does not know. Because the icon carries only a normal-mode pixmap, Qt makes up the disabled look on its own. That generated look is what I want to replace. `ID_FILE_PRINT` has no case in the switch at all, so Print gets no picture.

To make an engraved disabled image I need the painted picture as a pixmap, not as a finished icon. So I'm splitting `Draw` into two steps. `Paint` does the drawing and returns the `QPixmap`, and `Draw` becomes a one-line wrapper that turns it into an icon. Every other maker in the file keeps calling `Draw` and behaves exactly as before. The per-command drawings move into a `CommandPixmap` function inside the anonymous namespace, which returns pixmaps. Inside it, a local `Draw` lambda that forwards to `Paint` hides the outer one, so the long switch body stays unchanged. Since the public `MakeCommandIcon` now sits above the anonymous block that defines `CommandPixmap`, I forward-declare it. `MakeCommandIcon` then takes the pixmap, returns an empty icon if the pixmap is null, and otherwise adds an embossed copy for `QIcon::Disabled`. I could have set a custom `QStyle` or icon engine to render disabled pictures. Keeping it as an explicit pixmap per icon is simpler, and the decision stays local to the command icons.

The embossing works on an ARGB32 image. I treat a pixel as part of the shape when its alpha is at least 128, so the antialiased fringe either counts as solid or drops out cleanly. The first pass writes the highlight colour one pixel down and to the right. The second pass writes the shadow colour over the original positions, so the shadow wins wherever the two overlap. A highlight pixel that would fall past the right or bottom edge is skipped rather than clipped into view. The colours come from `kEmbossHighlight` and `kEmbossShadow`; I should check that they are declared where this file can see them, probably in the header. Converting through `QImage` loses the device pixel ratio, so I copy it back from the source. Otherwise the image would come out at the wrong size on high-DPI screens.

The new pictures follow the existing style. Print is a paper sheet, a grey printer body and an output sheet, drawn with the same `ink` pen. The status buttons are drawn at size 10. Ids 2001 and 2002 give triangles pointing left and right, and any other id falls through to a speech bubble. The URL picture is a globe with a meridian ellipse and three latitude lines.

The header also needs declarations for `Embossed`, `MakeStatusButtonIcon` and `MakeUrlIcon`. The main frame already sets `MakeCommandIcon(id)` on every command and shows it in menus, so commands pick up the engraved disabled state with no change there. The status bar and URL code need to call the new makers, and I should check how they refer to the button ids.

For tests, I want to pin down several things. An unknown id should still give a null icon. `ID_FILE_PRINT` should now give a non-null icon. The disabled-mode pixmap should contain only transparent pixels plus the shadow and highlight colours. A single solid pixel should produce the shadow at its own position and the highlight at +1,+1. A pixel on the bottom-right edge should produce no highlight, and the device pixel ratio should survive embossing. The frame tests that toggle commands enabled and disabled while the engine is busy check only the enabled states, not the pictures, so they do not cover the integration.